Reading notes in a legacy code page is slower than it needs to be. Every decoded line is searched for U+001A so it can be replaced, and for GB18030 notes that costs about 3% of a rebuild. Lines that cannot contain a substitute should skip that work. Output must stay the same, including for a real 0x1A byte.

Right now DecodeLegacy calls LegacyCodePage::ReplaceSubstitutes on every decoded line. That is a full search of the text. U+001A shows up in three cases: the bytes hold a real 0x1A, ICU substitutes it for an invalid byte, or a byte maps to it, as 0x7F does in Shift_JIS. ICU does that only in code pages whose substitution character is one byte, such as Shift_JIS, EUC-JP and EUC-TW. GB18030, Big5, Windows-949 and the single-byte pages do not. For those, a memchr for 0x1A over the line's bytes tells me whether any replacing is needed, and it is far cheaper than searching the text.

I don't want to hard-code that list, so I ask ICU. I decode each byte except 0x1A on its own line and see whether U+001A appears. That probe also catches a byte like 0x7F that maps to U+001A in Shift_JIS. Notes are read on several threads and nearly always in the same code page, so I cache the answers under a mutex. The last answer sits behind an atomic pointer for a lock-free read. Answers are only appended to a deque, so any pointer already handed out stays valid.

LineDecoder asks once, when it creates the decoder, and keeps the answer in a member. A test should check that a GB18030 line with a real 0x1A still comes out as U+FFFD.